Our formatting is inconsistent across the plugin sources. Lines wrap at a narrower width than the rest of the code uses, and include ordering varies from file to file. The goal is uniform formatting with no behaviour change, so that later diffs stay clean and reviews focus on real edits.

In this file, the pointer overloads PluginEventSource::attachSink and detachSink are three-line bodies. Each only forwards to the shared_ptr overload through sink->shared_from_this(). Under the wider line limit used elsewhere, each fits on one line, so a formatter run will collapse them. Other files probably change the same way. Wrapped calls and parameter lists get rejoined, short switch cases put their return on the case line, and includes are sorted case-insensitively. That is why "common/errorTable.h" moves ahead of "common/OsServices.h" and NpapiBrowserHost.h moves ahead of NPJavascriptObject.h.

I'm applying the formatter consistently rather than hand-editing files, so the style stays reproducible. I leave the bodies and the comment about calling sinks outside the sink lock untouched. Semantics must not change. Include reordering is the one risky part, because a header that depends on an earlier include could break. That needs a full build to confirm. Existing tests should pass unchanged, and no new test applies.